When conform_length fixes an image's length, it only keeps other programs from writing to the file meanwhile. Other programs should be kept out entirely, through a lease. When another program opens or asks for the file, the failure should be reported once, not twice.

Today conform_length makes the image of `length` bytes exactly `target` bytes, matching the entry. It appends zeros or cuts an all-zero tail, works on a stream that only bars other writers, then rereads the file and checks the entry's hash. Any failure leaves the original length in place and returns false with a reason in `why`. Another program could still read the file while it is half-changed. That program could also hold it open. I want a lease instead, so any other program opening or requesting the file breaks it. A plain write-deny stream is what the comment describes today, and it can't say "someone else asked for this file".

The catch is reporting. The lease code probably prints its own line when it is broken or cannot be taken. If `why` repeated that, the user would see the same cause twice. So in that case `why` stays empty, and callers must print nothing for an empty `why`. I still need to check each caller for that. Tests should cover three cases: a lease broken mid-write keeps the original length and returns false with an empty `why`; an ordinary write failure still fills `why`; a hash mismatch still restores the length.